The sheet-list allocation-failure tests for the xlsx and xls books each carry their own copy of the same sweep. Each copy saves the book to bytes, counts a clean call's allocations, then fails each allocation in turn, alone and with every later one, and checks that a failed call leaves the book exactly as loaded. The copies differ only in the book type, the call and a hard-coded sheet count, so fixes and new cases have to be made twice. I want one shared sweep that both tests, and future ones, use, with the same checks and trace messages.

Today each test file defines its own savedBytes helper, an Outcome struct and a function that loads the file into a fresh book, arms the failing allocator with failalloc_arm, makes the call and disarms it with failalloc_disarm. It then records the result, the error message, the sheet count, the saved bytes and the allocation count. The test loads the file once more to get the "before" bytes. It runs the call with n = 0 to count allocations, and asserts that the call succeeds, allocates at least once and changes the saved bytes. Then for every n from 1 up to that count, in both single and every-after modes, a success must save the same bytes as the clean run. A failure must report "out of memory", keep the original sheet count (2 for the xlsx file, 3 for the xls one) and save exactly the "before" bytes. At least one failure must happen. The only real differences are the wrapper that owns the book (Book versus BookHolder), the call itself and that literal sheet count.

So the sweep moves into a shared test header, failed_calls.h, which replaces the failing_alloc.h include in both files. The helper has to build books of either kind. The calls already work on IBookT&, so a factory returning an IBookT* (new XMLBookImplT or new BookImplT) is enough. That is simpler than templating on each file's wrapper struct, whose names and members differ. The helper then owns each book and has to release it on every path, including when an assertion returns early. The call stays a std::function<bool(IBookT&)>. The xlsx cases pass theirs unchanged, and the xls deletion becomes a lambda capturing the sheet index. The saved-bytes helper becomes a shared savedBytesOf in the test namespace, because the fixture builders twoSheetFile and threeSheetFile still need it. The xlsx file calls it as test::savedBytesOf, while the xls file already has using namespace test.

The hard-coded sheet count can't survive the move. I'll take the expected count from the freshly loaded book inside the helper, so a failed call is held to the state that was actually loaded. That also checks the same thing "before" does for the bytes. The "before" snapshot itself moves into the helper, so the local loaded book in each test goes away.

Other details have to carry over. The n = 0 counting run, the inclusive upper bound on n, both modes for every n, and the requirement of at least one failure all stay the same. The SCOPED_TRACE text naming the allocation and mode stays too. The outer SCOPED_TRACE per case stays in each test, so a failure still points at the call. The final message should no longer talk about "deletion" or "the call" specifically. The new helper source, if it isn't header-only, has to be added to both test targets, and failed_calls.h probably needs to pull in the failing allocator itself.

The refactored tests should pin down exactly what they did before. A failed call must report "out of memory", keep the loaded sheet count and save the loaded bytes. A call that survives a failed allocation must match the clean result. The clean call must actually change the book. And a sweep in which no allocation failure makes the call fail must still be an error.